Two texture test files each define their own RGBA pixel struct, its equality and stream printing, an Opaque helper and a white constant. One calls it Texel and the other Rgba. These duplicates should be shared so that both tests compare pixels the same way and can't drift apart.

Right now the texture-file test has an anonymous-namespace Texel with four ints, an operator==, an operator<< that prints "(r, g, b, a)", Opaque(QRgb) with alpha 255, and kWhite. The texture-loading test has the same thing under the name Rgba. The definitions are identical, and only the name differs. I'll move them into a shared support header next to BmpFiles.h and include it from both files. I'll keep the name Texel, since the file-test body already uses it. Uses of Rgba in the loading test, including Level::At's return type and the expected values, get renamed to Texel. The local At helper over TexelBuffer stays in the file test because it indexes with a fixed 256-byte row stride, which is specific to that file.

The new header has to reproduce the removed definitions exactly. That means int fields so that brace-init from uint8_t and from computed ints like (63 - column) * 8 still works, the same printed form, and Opaque and kWhite available at the names the tests use. The header probably needs a Qt include for QRgb/qRed and <ostream>, and an include guard. The tests themselves should pass unchanged.